When a stance of the cybernetics test ends because the station's software stalls, a warning box opens. The test does not wait for it. The pause goes on counting behind the box, the next side is announced, and the repeated stance can start before anyone has read the warning. A further box can also open on top of the first. In that repeat pause the window also shows a stability value for a slot that has no stance yet. The test should hold its pause while any box is open, then count the full pause from the answer. The repeat pause should show no stability.

Today Timer2Proc calls test_.PauseSecond() on every supervision tick while test_.TestPauseActive is set. It then updates VistaProBar1 and LMDLabel1, plays any announce sound and, when the pause ends, repaints the previews and calls LMDButton3Click to start the next stance. The library watch opens its warning through a zero-delay single shot, so the box runs its own message loop. Timer2 still fires inside that loop. The countdown keeps running, the side is announced, and the same stance starts behind a box the user has not answered. A second stall can queue another warning, which would open while the first is still up.

The window has no way to know a box is open, because the box is raised asynchronously from another module. So I want a process-wide answer to "is a message box open right now". The message layer is the natural owner. ShowMessage can count a box as open for the duration of its handler, using a scoped guard so that a throwing handler still closes the count, and expose MessageOpen(). I could stop Timer2 while a box is up instead, but the same tick also fills the sensor panel views, and the window would still need to know when a box opens. Reading a flag on each tick is simpler and covers question boxes too, not only the stall warning.

The pause logic belongs in CyberTest, so PauseSecond takes a boxOpen argument that defaults to false, which keeps existing callers unchanged. While a box is open it resets PauseCountdown to kCyberPauseSec, re-arms AnnouncePending and returns a result marked Waits, with no sound and no StartTrial. After the answer the pause counts its whole length again and the announcement still comes. In the window, a waiting tick must not touch the bar or label with the reset value on every second. I remember whether the countdown had already moved off kCyberPauseSec before the call, and only then reset the bar with SetTimeBar(0, true). When the box closes the normal branch takes over. On the library-watch side, the deferred warning should retry every 200 ms while another box is open, so boxes appear one at a time.

The stability label is the second problem. TrialEnd and ShowSelectedCaption each compute ShowStability from St().TrialPoints for the selected trial, and TrialEnd clamps with a literal 20 where the caption uses kCyberSlots. In the repeat pause after a short stance, that slot holds no finished stance, yet the title explains the repetition next to a stability figure. I'll pull the condition test_.TestPauseActive && test_.ShortTrialSeconds > 0 into RepeatPause(), which PauseTitle also uses. A single ShowSelectedStability then clears LMDLabel32 in that case and otherwise shows the clamped slot's value. Both callers use it, so the clamp bound becomes consistent.

Edge cases: without a handler, ShowMessage only prints to stderr and opens no box, so the count stays zero and nothing waits. Calling MessageOpen from inside the tick is fine because the counter is only changed by ShowMessage itself. The header needs the new helper declarations.

A test should drive the stall end to end with the test's own clock and the program's timers blocked. Start the test, let the pause run, stall a poll so the stance ends early, and hold the warning box open through a message handler that advances supervision seconds. While it is open it should check that no stance starts, the pause is not counted, and no second box opens. After the answer it should check that the pause counts its full ten seconds, the title gives the repeat reason with no stability shown, and the same slot is measured next.